When the language file lives on a read-only medium, switching language fails and the program stays in a language the user may not read. Instead, the switch should take effect for the current run anyway. The user should be told once, in the new language, that the choice cannot be remembered. Closing should not try the file again.

Today LanguageStore::setEnglish calls write first. If the StoreFile refuses and throws AppError, m_english never changes and changed is never emitted. The header comment even promises that nothing changes. On a read-only stick, a user stuck in Italian with no English can never get out. close() also tries to rewrite the file whenever it is missing, so the same refusal would come up again at shutdown. I want to catch the AppError around write, still update m_english and emit changed, and only then rethrow the saved error so the caller learns why the choice won't persist. Rethrowing before the update would bring back the old behaviour.

I also record a refusal flag. close() skips its recreate-if-missing write once the file has refused in this run, so it doesn't throw again at exit. I keep a copy of the error in a std::optional because the catch scope ends before the rethrow. Callers such as TForm1's menu handlers now have to catch AppError themselves and show the message only once. A test should check that a refused write still flips english() and emits changed, that AppError still reaches the caller, and that close() afterwards does not write or throw.